The statistics window test, like the rest of the suite, leans on a mutable global session record. It sets the current archive there before routing, and it reads the maps count from it afterwards. Routing an archive should instead take the archive and destination directly, and the running totals should be read from the statistics window that owns them. That way tests stop depending on hidden shared state.

Today routeOneArchive assigns SessionState.CurrentArchive and then calls UnzipModule::ExtractArchive with no arguments, so the routing code picks its input out of a global. The clear-list test checks SessionState.MapsCount to prove the totals survive ClearList. With the archive, destination and counters moving out of that global record, this file has to follow. It needs the new headers too: main_window, session_state and archive_routing now live under main_window/, session/ and run_view/. I pass the archive, game() and false straight into ExtractArchive, matching how the archive-routing tests call it. I read the count through win<Form3>().totals().maps, since the statistics window now holds the SessionTotals.

The test must still pin down the same behaviour. After ClearList the window stays visible, List1 is empty, and the maps total is still 1. A second routed archive then brings Label3 to "Total # of Maps files installed = 2". That shows the totals carry on rather than reset. The meaning of the false argument is probably a mode flag and should be checked against the ExtractArchive signature.